When the settings file is a symbolic link, for example to a file kept elsewhere, saving should update the file the link names and leave the link in place. A link that points back at itself must not hang or be replaced. Saving should fail with the usual "Unable to write to" message and leave no temporary file beside it.

Saving probably writes a temporary file beside the settings file and renames it over the name. That would replace a link with a plain file and cut it off from the real file. The fix I have in mind resolves the name to the file it finally points at, then writes and swaps there. I'd rather do that than refuse links outright, because links are a reasonable way to keep settings elsewhere. The `ProfileFile` write test now goes through a link and checks that the target's bytes change with every other byte kept.

The hard case is a link that names itself. Resolving it ends in a loop error. That must become the same failure as a read-only file, a directory or a fifo: the error text, exactly one entry left in the folder, and nothing created. I'm adding it to `NeverReplacesAFileItCannotReadOrWrite`. The check that rereads the file has to use `symlink_status`. Plain `is_regular_file` follows the looping link, which probably raises an error instead of returning false.